For a lens outside the source, the finite-source magnification integral is slower than it needs to be. It currently uses a general plain rule of 12 or 16 nodes in the transformed variable. When the limb law is made of whole powers of mu^gamma, with gamma 1 or 1/2, the integrand is analytic. Fewer nodes should then reach the same ~1e-14 accuracy, and more of the outside range near the limb should be covered this way.

Today a lens well outside the source, from z = u/rho of 1.2 on, takes a plain rule of 16 nodes. From 1.7 on it takes 12, but only when the law's powers stay at or below mu^1. The accuracy there is capped by the poles of the variable change at t = ±i. Those poles exist only because of the substitution. If every term is a whole power of psi = mu^gamma with gamma 1 or 1/2, integrating directly in psi removes them. A_U depends on R only through R^2 while R < u, so what remains is the singularity at mu = ±i sqrt(z^2 − 1). Bands of z can then choose 8, 12, 16 or 20 nodes. gamma = 1/2 needs more nodes, because its singularity sits nearer the range. Below the last band the rule comes back empty, and the graded panels in t take over as before.

In the header I declare add_outside, a template on WithGradient that takes the chosen span of nodes. I include <span> and the Gauss–Legendre node header, and add a whole_powers_ flag. choose_rule sets it when gamma is 1 or 0.5 and every beta/gamma is an integer. A law with a fractional exponent should keep the old path. Tests should check that value and slopes agree with the converged integral near each band edge, for both gammas. They should also cover z just below 1.05, and a law with a non-integer beta/gamma.